The C header's status codes and one sizing macro mislead callers. The comment for invalid-argument status lists only null pointers, bad UTF-8 and unknown code pages. It does not say whether an error's kind and its status always agree, and it leaves out other rejections callers can hit. The cancelled status mentions only the progress callback. CLSCRYPT_STREAM_OUTPUT_SIZE wraps to a tiny value for lengths near SIZE_MAX. I want the documented contract to match what the calls report, and the macro never to return a size smaller than its input.

Today the enum comments are narrower than what callers need. CLSCRYPT_INVALID_ARGUMENT says "a null handle or pointer, invalid UTF-8 or an unknown code page (error number 5)". It does not say that kind CLSCRYPT_KIND_INVALID_ARGUMENT maps to this status rather than to CLSCRYPT_ERROR. CLSCRYPT_CANCELLED names only the progress callback. I want to state that kinds with a status of their own always come with that status. I also want to widen the list to unknown flags, overlapping buffers a call does not allow (error 5) and the empty key after a non-empty one (error 9). The cancelled comment should also cover the thread's cancellation check. I should still check in the implementation that each of these paths really returns the status the header now promises, since the comment becomes a contract.

The macro is a plain arithmetic bug. ((n) + 16) wraps when n is within 16 of SIZE_MAX, so a caller sizing a buffer from it gets a tiny capacity. I could add a function instead, but it is a macro so callers can size static buffers, so I keep it as one. It saturates at SIZE_MAX: if n > SIZE_MAX - 16 the result is SIZE_MAX, otherwise n + 16. That evaluates n twice, so the comment must say so, because an argument with side effects would now misbehave. SIZE_MAX has to be defined where the macro is expanded. The header already uses UINT64_MAX, so <stdint.h> is probably included, but I should confirm that.

Tests should pin down the boundary exactly. CLSCRYPT_STREAM_OUTPUT_SIZE(SIZE_MAX - 16) should equal SIZE_MAX, SIZE_MAX - 15 and SIZE_MAX should saturate, and small values should keep adding 16. On the status side, invalid UTF-8 in a key should come back as CLSCRYPT_INVALID_ARGUMENT with the matching kind.